The plain install from the project's own build should match what a distribution expects. Today the manual page goes in uncompressed. Nothing in the install test guards against files that only the Debian package should ship, such as a games directory or a share/doc tree, leaking into a normal install. The page should be installed gzip-compressed, and those Debian-only locations should stay out.

The Installed test fixture checks the tree under the install prefix. Today DesktopEntryMetainfoIconsAndManualPageAreInPlaceAndValid reads share/man/man6/solbrim.6 directly and looks for ".SH FILES". Once the page is installed compressed, that path no longer exists. I keep the same content check, but run gzip -dc on solbrim.6.gz through RunCommand, with the path passed through ShellQuote. That way the test still proves the page is real troff with a FILES section, not just that a .gz file is there. I prefer this to only checking that the file exists, because a truncated or wrongly compressed page would also pass an existence check.

The Debian packaging probably adds a games directory and documentation under share/doc. A plain install should not pick those up by mistake. So DataFolderHoldsTheAssetsAndTheMusicOnlyWhenItPlays also asserts that neither Prefix("games") nor Prefix("share/doc") exists. The build's install rules need a look so they compress the page and keep those paths limited to the package. The existing checks on the data folder and on the music files depending on SOLBRIM_MUSIC stay as they are.